The access specifiers in the clsRNG class sit flush with the class keyword. This does not match the indentation the project's formatting convention expects. They should be indented to match, so the file passes the formatter without noise and reads consistently with other classes.

In clsRNG, the public and private labels start at column zero, in line with the class keyword. The members below them are indented four spaces. The project's formatter likely wants access modifiers at a half-indent of two spaces. So this class either produces formatter diffs or looks different from classes that were already formatted. The fix is purely whitespace. I indent both labels by two spaces. The Schrage constants, state(), parkMillerNext() and everything else stay untouched.

I could rerun the formatter over the whole file, but that risks unrelated churn. Editing only these two lines keeps the change minimal. There is no behaviour to test: the generator's output, its multiplier, modulus and quotient are unchanged. At most, a formatting check in CI should now pass for this file. Other files with the same column-zero labels probably need the same adjustment, and that is worth a look.